Searching or sorting the article list reads every article from the database at once, and the window freezes until the read finishes. The window should be able to read the rows in the background and hand them to the list in batches as they arrive. Filtering and sorting must behave exactly as they do now. The article selection list needs the same ability.

Today ArticleList keeps orderBy_, limit_ and allLoaded_ and calls Load(db) from Search, ShowAll, SortBy and Requery. Search and SortBy read with no limit, so the caller blocks on the whole table. Nothing lets a caller only set up the list's state and then supply the rows itself.

I will split each command into two parts. The first is a Start step that updates the state, empties the list and answers true when the rows have to be read again. The second is AddRows, which appends rows, keeps foldedNames_ in step with rows_, and checks each new row against the filter through Shows. The synchronous commands then become Start plus Read, and Read passes ReadArticles for the current query into AddRows. Order and limit go together into an ArticleQuery. That way the window can read that query itself, and the "already read everything" check becomes a plain comparison against {ID DESC, 0} instead of allLoaded_.

A few edge cases need care. A repeated search with the name filter on the full query only refilters and returns false. Changing the filter clears filterText_, so StartSearch has to set the text after StartReading runs. An invalid sort column returns false and leaves the list as it is. ArticleSelection gets the same split. Tests should check four things: rows added in chunks give the same visible rows as one read, repeated keystrokes trigger no new read, a bad column changes nothing, and the filter applies to rows that arrive later.